The server's port and the data logger's file path live on the application object. The subsystems built on the link, logging and remote, only see the program state, so they can't reach these values without depending on the application shell. They should get both from the program state like everything else they use.

Today CProgramState carries the program folder, the product settings, the connection config and the instrument list. These are what the link and its dialogs need for one run. m_nServerPort and m_strLogFilePath sit on the application class next to m_strHandbook. Code below the shell that wants the port or the log file therefore has to know the shell, which is exactly what CProgramState exists to avoid. I'm moving both members into CProgramState and keeping the same types and the same default of 0 for the port. I'm leaving the handbook on the application, because the lower layers don't use it. The class comment should now say that logging and remote share this state too.

Every reader and writer of the two members has to be repointed to the program state. That probably includes ReadProductSettings, where SERVER_PORT is likely parsed, and the headless log setup. The existing headless-log process tests write SERVER_PORT to the ini and run with --log. They should still pass unchanged in behaviour, which pins down that the port and log path still reach their users.